The game's startup sequence exists only inside the function that launches the game. It sets the application name, desktop name and icon, then builds the main window, centres and shows it, and wires up the next-level, open, save and end windows. The tests rebuild this sequence by hand, and their copies have already drifted. The startup test skips the open and save windows and sets its own application name, and the random-session test shows the window at a different point. I want the tests to run the real startup, so they check what players actually get.

Today `lancer_le_jeu` does several things in one block. It checks the screen depth and derives the starting directory with `repertoire_de_depart_depuis`. It sets the application name, desktop file name and icon. Then it builds `Tfenetre_principale` on the stack, centres and shows it, and only afterwards constructs `Tfenetre_suivant`, `Tfenetre_ouvrir_une_partie`, `Tfenetre_sauver_la_partie_en_cours` and `Tfenetre_fin`, each parented to the main window, before calling `definir_fenetres`. None of this can be reused. That is why the session test keeps its own `jeu_complet` struct and the startup test keeps its own hand-written sequence. The startup test passes nullptr for open and save and calls `substituer_polices` itself, which is not the same path the game takes.

I'll split this into two pieces. A free function prepares the application: names and icon. A small owning type, `fenetres_du_jeu`, builds the window set from a starting directory and a frame period. The session test needs `0ns`, so the period must be a parameter. I'll probably give it a default in the header so `lancer_le_jeu` keeps passing only the directory. The obvious shortcut is to copy `jeu_complet` and hold the windows as value members. That would force every window to be constructed before the body runs, so the main window could no longer be centred and shown before the secondary windows exist, which is the order the game uses now. Holding each window in a `std::unique_ptr` keeps that order. It also lets the header forward-declare the window classes, as long as the destructor is defined out of line in this file.

Destruction order is the edge case to watch. The secondary windows are Qt children of the main window. If the main window went first, it would delete them, and the later `unique_ptr` resets would delete them a second time. Members are destroyed in reverse declaration order, so `principale` must be declared first in the header. I'll leave a comment by the defaulted destructor saying why.

Both tests then switch to the shared type. The session test reaches windows through `.get()`. The startup test calls `preparer_l_application` and builds `fenetres_du_jeu`. Because its watcher no longer has a pointer to the window, it has to match by object name, which probably relies on the main window being named `fenetre_principale`; I should check that. The tests should confirm that the real startup shows the main window and paints it. They should also confirm that repeatedly tearing the window set down and rebuilding it, as the session test does after each finished game, never crashes on destruction.